The shell's window set still uses Delphi-style form names: a Forms holder whose members are form1 and form12, alongside classes such as TForm1 and TForm13. These names say nothing about what each window is for, which makes tests and benchmarks hard to read. Give the window holder and its windows descriptive names so that the startup benchmark and the tests read plainly.

The startup benchmark's ProgramWindows keeps a std::optional<shell::Forms>. It emplaces it with the state, prompter, platform, pump and a callback that returns false. It then emits form12.modeWindowRequested with StartMode::Normal and 0, and later switches pages through form1.PageControl1. Numbered names like these force every reader to remember that form12 is the startup window and form1 is the main window. The shell header is being renamed, so Forms becomes Windows, form1 becomes mainWindow, form12 becomes startupWindow, and the editor's members get names such as quickStartWizard and textToBanner. This file only needs to follow along.

In this file I change the include to shell/Windows.h, rename the optional member from forms to windows, and use windows->startupWindow and windows->mainWindow at the two call sites. Behaviour and the constructor arguments stay exactly as they are, and so does the timing logic. I don't keep a compatibility alias, because the tests that use these names (TestTextsFit, TestQuickStartWizard, TestWindowPaths) are updated in step. The benchmark building and running as before is the real check.